The sources have drifted from the project's formatting style. Includes are out of order, class opening braces sit on the same line as the class name, and long calls, declarations and initializer lists wrap at inconsistent widths. Some pointer declarations also put the `*` next to the name instead of the type. This affects the STUN test file and several C and C++ sources and headers elsewhere. I want the whole tree reformatted to the one house style so that a formatting check reports nothing and later reviews show only real edits. Behaviour must not change at all.

The STUN test file compiles and runs, but its layout does not match the style the rest of the project is moving to. It includes "stun.h" before "loopbackservice.h", and it lists <memory> after <string> in the system block. Coturn and ScriptedServer open their braces on the class line. Several entries in the ResponseChecks case table break early, leaving room on the first line that the style would fill. None of this is wrong for the compiler. It is just inconsistent, and every hand edit drifts it a little further.

The cause is that the code has been formatted by hand, without one agreed configuration applied to it. The target style is visible in what it asks for. Include blocks are sorted alphabetically. Class opening braces go on their own line. Lines are packed up to a wide column limit before wrapping. Pointers bind to the type, as in `void* buffer`. The lambda in the "error response" case gets its body on its own lines rather than staying on a single line.

I could fix only the lines that bother me in this file, but that solves nothing for long. The same drift appears in the enet address helper's prefix array, the AES-GCM and control-message declarations and their headers, the RTSP framing code, the PyroWave header, the FEC statistics code, and the shared test helpers. The small C Reed-Solomon harness has `*` on the wrong side. So I run the formatter over the whole tree in one pass, with no hand tweaks, so that running it again produces nothing. The downsides are that blame gets noisier and that some results look worse than before. The RTP header() initializer, for example, becomes one element per line. I accept that in return for a check that can stay green mechanically.

Reordering includes is the one change that could alter meaning. After sorting, "loopbackservice.h" comes before "stun.h", so each header has to compile on its own without relying on the other being included first. That probably already holds, but I will confirm it with a build rather than assume. Everything else is whitespace and line breaks. I need to check that no string literal gets split or rejoined. In particular the expected error texts like "STUN transaction ID mismatch\n" and "No XOR mapped address found in STUN response!\n" must stay byte-for-byte the same. Comments should keep their wording too. Other files may need the same treatment beyond the ones I have listed, so I let the tool decide rather than picking files myself.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and the existing suites pass unchanged. That covers the StunTest cases against coturn and the scripted server, the response-check table, and the Reed-Solomon harness. A second run of the formatter must leave every file untouched.